The playback benchmark runs mpv and our player side by side in pairs, but it reports misleading wall times. Results are collected pair by pair in spawn order. A process that finishes early is not reaped until the loop gets to it, so its wall time comes out as whenever we happened to wait, not when it actually ended. Each process's wall time should be its own exit time. Failed runs should also be reported as a count with a pointer to where the logs are, instead of a cryptic per-pair flag line.

Right now `playbackRows` spawns `pairs` mpv processes and `pairs` player processes. It then walks r from 0 upward and calls `reap` on the ref child first and then on our child. `reap` does a blocking `wait4` on one specific pid, and `started.elapsed()` is read only after that wait returns. Suppose refKids[1] exits long before refKids[0]. Its elapsed time is not sampled until refKids[0] and ourKids[0] have both been reaped, so its wall time is inflated. The CPU seconds and peak RSS come from rusage and are fine. Only the wall figure, which appears in the row note, is wrong. How much it is off depends on spawn order, not on how the processes behave.

The obvious fix is to wait for whichever child finishes next. I'll loop 2 * pairs times calling `wait4(-1, ...)`. The kernel hands back the first child to exit along with its rusage, and I read `started.elapsed()` right away. Then I match the returned pid against `ourKids` and `refKids` to decide which vectors get the cpu, memory and wall values. Polling each pid with WNOHANG would also work, but it means a sleep loop and adds timing noise. Blocking on any child is simpler and more accurate. With this design the `Usage` struct and `reap` helper have no purpose, so they go. The rusage arithmetic moves inline, and peak memory is still ru_maxrss / 1024.

There are some edge cases. `wait4(-1)` will reap any child of this process, not just the benchmark children. If some other child is still around at this point, its pid matches nothing. It then uses up one of the iterations, and a real benchmark child may be left unreaped. I should check whether earlier benchmark stages leave children running. If `wait4` returns a negative value, for example ECHILD, I break out instead of spinning. Failed runs, meaning a non-zero exit or any exit that isn't normal, are counted and contribute no samples. The message reports the failure count and points to binDir/bench, where the logs are already written. Because the per-side vectors can end up different lengths, the medians are taken independently, as they already were.

Nothing downstream should need to change. The vectors keep their names and meanings, and the `Row` construction and the note that uses the wall times read them as before. I should still check the note's use of wall times. It probably takes a median or the first element, and now the element order follows exit order rather than pair order. That matters only if something indexes the vectors by pair.

A test, or a manual check, should spawn children with deliberately staggered durations. Make a later-spawned child exit first and confirm its recorded wall time reflects its own exit, not the slower one's. Also make one child exit non-zero and check that the failure count is right and that only the surviving samples feed the medians.